After an undo in a project designed with a method other than Parks-McClellan, such as raised cosine, the project seems to forget its method. Running design again, or exporting an HTML report, should treat the project as raised cosine, just as before the undone change. Today, undo must bring back the filter's method along with its parameters, and design and reports should then follow that method.

Undo probably restores the filter from its archived bytes. When a filter is read back, its design type is restored, but its kind is not stored. The FirData archive test currently expects a loaded Lth-band filter to have kKindParksMcClellan. So after undo a raised-cosine filter keeps kDesignRaisedCos as its type but has the Parks-McClellan kind. A later design or report then follows the wrong method. The fix is to set the kind from the type on load, through DesignKindOf. I would rather not store the kind as well: it would add a second source of truth and change the archive format. DesignKindOf and DesignTypeName now read from one table of methods, so type, kind, list name and command word cannot drift apart. Import, Combo and Multirate have no command word.

At the CLI level, the test designs a raised-cosine project with 65 taps and fs 48000, then runs "reverse", "undo", "design". It should pin that designKind is still "Raised Cosine" and that the coefficients match the stored project. A second run, "reverse", "undo" then an HTML:Report export, should produce a report that contains "Number of taps = 65" and has no "Grid Density". Grid Density is probably a Parks-McClellan-only line, so its absence shows the report describes the right method.